Each row's copy result (created, replaced, failed, and so on) is known only from the word written into its list line. Counting results for archive checks and the unattended exit code means reading that displayed text back. That is fragile. Each row should carry its result directly, and the line's text should be derived from it.

Today a row holds interned indices for its line text and grid text. Callers replace the whole line with setText, so the result word lives only inside that string. CountWords then has to recognise words, and anything it cannot match lands in `other`. The archive check treats `other` as missing, and so does the unattended end-of-run check when automatic copy after selection is ticked. So a change in wording or formatting could silently change which rows count as failed. I could tighten the word matching, but that still ties logic to display text. Instead I will store a RowResult beside the indices in the row record and expose result(row) and setResult(row, result). text(row) will compose the row's date text, probably what the stored `text` index now holds, followed by the word for its result.

A row that never got a result must read as not transferred. That is what CountResults will report as `notTransferred`, replacing `other`. Every current setText caller has to move to setResult, and CountWords becomes CountResults.

Tests should pin three things. First, text() after setResult gives the date text followed by the matching word. Second, an untouched row counts as not transferred. Third, the counts for created, replaced, failed and not transferred match the stored results, whatever the line text says.